Several declarations and statements in the stand-fitting and static-parking code run past the project's line-width limit, which makes them awkward to read and review. This is probably the formatter's column limit having been lowered. The code should be re-wrapped to fit that width with no change in behaviour.

In this header, the prototypes of lf_maxFitReport and lf_searchStands each sit on one line that runs past the column limit. The matching definitions, and several other long statements in the related source files, have the same problem. Those statements include the count_if in takenStands, the lambda in lf_useAlreadyPresent, the format call in logFound, the find_if in planIndexOf, and the excess calculation in lf_trimToWanted. They probably all come from a narrower limit now being applied. I want only whitespace and line breaks to change, so that no logic moves. The header prototypes should wrap exactly like their definitions, with the output vector parameter on its own continuation line aligned under the first parameter. Keeping the two matching makes them easier to compare.

I will wrap by hand in the same style the formatter would produce, rather than rewriting any expression, so that a later formatter run leaves these lines alone. One stray blank line in the fit-level source goes too. No test is needed beyond a clean build and the existing tests passing unchanged. A formatter check in dry-run mode should pin down that nothing is still over the limit.